Blur estimation gives up on small photographs. When a section is narrower or shorter than the tiles used to build its power spectrum, the estimate reports no blur at all, even when the picture is clearly defocused or shaken. Thumbnails, crops and thin strips are common inputs, so this silently drops real results. Such sections should be measured and return the right shape, radius and angle. Only sections too small to carry meaningful information should still report no blur, and the confidence behaviour for sharp or noisy images must not change.

MeasureSpectrum reads the section's luminance and hands it straight to planarPowerSpectrum with tiles of kBlock. When the section is smaller than a block on either side, that call probably finds no whole tile and returns 0, so the measurement fails and the estimate comes back as BlurShape::None. The existing test relies on this: a 100×512 region of a blurred photo is expected to give None, and its comment says that is because the region is smaller than the spectrum's tiles.

I want to enlarge the luminance up to one block before taking the spectrum. Zero padding or clamping would put a hard edge or flat band in the window, and that adds broad spectral energy that fills the blur's dips and distorts the fall-off the fit depends on. Shrinking the block for small inputs would change the frequency sampling the model assumes. Mirroring keeps the image continuous across the seam, so the dips and the fall-off stay where the blur puts them. I centre the original in the padded buffer and reflect indices repeatedly, because when a side is well under half a block one reflection is not enough. The reflection loop would never finish for a side of 1, so I keep a floor, kMinSide = 48, below which nothing is padded and the section stays unmeasured. The other fit thresholds and the spectrum code stay as they are.

The test has to change. The "too small" case becomes a 40-wide region, under the new floor, which must still give None. New cases should check that small or thin crops of a synthetic blur are measured: square ones near 100 and 110 pixels, a 512×90 strip and a 100×512 strip, covering both disc blurs and motion at 30° and 90°. For each, the shape must match, the radius step must be within 1, and for motion the angle must be within 10°. That needs std::array in the test.